Every open-file dialog today lets the user select several files, even where only one is taken. The driving-log dialog then silently keeps the first pick and drops the rest. Callers should be able to say whether a dialog takes one file or several, and the playlist dialog should keep allowing several.

IPrompts::ChooseFiles takes only a title, start folder and filter. DialogPrompts always sets QFileDialog::ExistingFiles, so every caller gets multi-select. CRouter::ChooseLogFile uses only files.front(), which means the UI allows something the code then ignores. I want the choice made at the call site, as an argument to the interface. A separate ChooseFile method would double every implementation. A bool would be unclear at the call site, so I'd rather have a small two-value enum next to IPrompts. The real dialog then maps One to ExistingFile. Cancelled still returns an empty list.

All implementers need the new parameter. In this file, the AnsweringPrompts wrapper just passes it on to real_. The other implementers are DialogPrompts, SilentPrompts and RecordingPrompts. RecordingPrompts should keep the picks in order so a test can check them. The playlist open test should show that exactly one dialog asked for Several. While I'm in this file I'll also rewrap the long `all` condition in TestHook::Poll, with no change in behaviour.